Thumbnails of opaque video frames are stored as lossless PNG, which costs a queue of many items more memory than it needs. Opaque frames should be kept in a smaller lossy form that looks no different at card size. Pictures with transparency should stay lossless.

Today the encoder saves every picture as PNG at the fastest compression, after taking an opaque alpha channel off. A video frame never needs transparency, and at thumbnail size a high-quality JPEG looks the same on a card while taking a fraction of the PNG's bytes. So I encode with JPEG when the opaque view has no alpha channel, and keep PNG for pictures that really are transparent. I choose by what opaqueView returns rather than by the source format, so a frame whose alpha channel is opaque throughout counts as opaque. The header comments need updating to match.

Several tests assume a lossless round trip. The media import probe test compares the item's decoded thumbnail with one taken from a freshly opened file. A decoded JPEG is not that picture, so I compare the item's thumbnailData() with ThumbnailEncoder::encode of the fresh thumbnail instead. Encoding the same frame the same way should give the same bytes, and that is what the test should pin down. The card thumbnail test can no longer expect equality with the source frame. It should check a small mean difference, below 2 out of 255. The painted result should still match a card fed the decoded JPEG.